A fresh install that is rolled back, or later uninstalled, can remove things the installer never made. It can also leave behind things it did make. The store's empty keys and folders, the applications-menu folders and cache, and group changes are treated as if the product owned them, whether or not they were there before. Rollback also deletes the product group outright, even when the install only added memberships to it. A fresh install should remember what it found, so that both rollback and uninstall take back exactly what this run made and leave the rest alone.

At the moment `InstallRun::shortcuts()` simply creates the shortcuts. `registry()` writes the uninstall entry and, on a fresh install, records `CreatedFolderTop`. `undoFreshState()` calls `platform::deleteGroup` on `CreatedGroup` and deletes the product's state key. Nothing notes what already existed in the applications folder or in the key store before the install touched them. Because of that, neither the rollback nor the uninstaller can tell a folder or key the installer made from one the user already had. The only safe choices are to leave too much or remove too much. The group has the same problem: deleting it is only right when this run made it. If the run only added memberships, those memberships are what should go.

I want the fresh install to take two snapshots just before the steps that change things. `NoteMenuBefore` goes before `CreateShortcuts`, and `NoteStoreBefore` goes before the uninstall entry is written. After a successful write, `RecordMade` stores the difference with the product's state, so the uninstaller can read it back. The other side probably already does this, with `ReadMade(...).userFoldersBefore` feeding the keep list of `RemoveUserDataFolders`. On an upgrade nothing is noted or recorded, so `registry()` returns early, before both the created-folder record and `RecordMade`.

Rollback then works from `context_.Made` instead of the bare group name. `TakeBackGroup` gets both the created group and the record, so it can remove memberships rather than the whole group. Whatever it cannot take back comes back as text, and I print it to stderr with an "Install:" prefix instead of failing the undo. After the product key, `RemoveMadeKeys` and `RemoveMadeMenuCache` clear what the record lists, only where it is empty. Then the record is reset. `ThreadProc` must also reset `context_.Made` at the start of each run, so a retry never acts on a stale record. I considered snapshotting everything once at the start of the run. Taking each note right before its own step is tighter, because the note then matches the state that step actually changes.

The uninstall test has to follow the same order as the installer: note the menu, create shortcuts, note the store, write the entry, record what was made. It should pin down that a store already present keeps its folders, and that once the store folder is gone before the install, the uninstall removes that folder and the one above it. It should also check that nothing above the install folder is touched without a record of a folder the install made.